On a pty, the meter simulator ignores the line settings the master chose. A client set to the wrong baud rate or parity still gets clean answers, so configuration mistakes that would break things on a real RS-485 line go unnoticed in testing. I want an opt-in mode that behaves like a real line. A mismatched speed should get silence. The same speed with the wrong parity should get an answer the master cannot accept as a valid frame. The mode should use the meter's configured baud and parity.

Today Handle checks the address, counts the request and builds the answer. It then applies the configured fault, such as BadCrc or TrailingNoise. On a pty nothing looks at the termios the master set, so speed and parity have no effect there. The `parity` option is only meant for a serial device. To make the pty strict, I read the slave side with tcgetattr. I compare cfgetospeed against SpeedCode(options.baudRate), and I map PARENB/PARODD onto the same 0/1/2 encoding that `parity` uses. This only happens when a new strictLine option is set and the slave fd is valid. If tcgetattr fails, I fall back to treating the line as matching, so the default behaviour doesn't change.

A speed mismatch means the meter never understood the request. I log it and return before ++requestsSeen, so fault scheduling tied to the request count doesn't advance. A parity mismatch still produces an answer, and I garble it afterwards. I apply the garbling after BadCrc and before TrailingNoise, because the noise is line junk rather than a meter byte. To garble, I rotate each byte and flip a bit. The rotation could by chance leave a valid CRC. So for answers of 4 bytes or more, I recompute SimCrc over the body, and if the trailer matches I flip the last byte.

The parity help text needs to cover the pty meaning, and the CLI needs a --strict-line flag. Tests should pin four cases: a wrong speed gives no answer and requestsSeen stays unchanged, a wrong parity gives a frame that fails CRC, matching settings give a normal answer, and with the option off the behaviour is unchanged.